The AVX2 FFT kernel is slower than it should be. Its later stages shuffle interleaved complex pairs, and the bit reversal runs as a separate pass over the whole array. The kernel should run faster for larger transforms and still give the same results as before.

Today the Fft class keeps interleaved twiddles in twiddle_ and conj_ for every stage, and swaps_ for a separate bit-reversal pass. With the AVX2 kernel each 256-bit register holds two complex numbers, so every butterfly needs duplicated real and imaginary parts and an addsub. I want the later stages to work on split groups of four, four real parts then four imaginary parts, so they need no shuffles. For that I keep split tables for stages kmax >= 4 in split_re_, split_im_ and split_conj_im_. These follow the lane order 0, 2, 1, 3 that unpacking gives, and twiddle_ and conj_ shrink to stages 1 and 2.

I also fold the bit reversal into the first pass. For this I keep tiles_, the pairs r, r' with reverse(r) = r', stored together with their reversed block indices. The split path only applies when n >= 16; smaller n keeps the old path with its swaps. A test should check that the AVX2 results still equal the scalar kernel's for n from 16 upward, in both directions.